The layout benchmark only measures parsing and laying out a 1 MB synthetic live-score page. Pages now link external style sheets, and the engine resolves their rules before layout, so that cost is not measured at all. A typical site sheet is tens of kilobytes and mostly holds rules for parts of the site the page lacks. We want the benchmark page to link a sheet, and a row that shows what supplying and applying a realistic sheet of about 50 KB adds to a layout, compared with the plain layout already measured.

Today the benchmark builds a page in MakePage. It has a title, an empty inline `<style>p{}</style>` and about a megabyte of `live-box` divs. It times parsing, then times `view.Layout` with GDI metrics and prints that against parse. The page links no style sheet, so nothing measures the work of turning sheet text into rules and matching them against a megabyte of elements. That is exactly what `PageView::SetStylesheet` and the styles built at the next layout now do.

I will add a `<link rel=stylesheet href=/site.css>` to the head so the page looks like a real one. Then I will generate about 50 KB of CSS, growing the sheet until it reaches the size constant. A handful of rules at the top really apply: `.live-box h3`, `.live-box p a`, `li`, and a child-combinator rule. These are followed by many rules for panel, nav and score classes the page does not have, and by `#m` id rules that match the page's own boxes. Those repeated rules cover selector lists, descendant and child combinators, `:first-child` and `:hover`, attribute selectors, `rgb()` values and `!important`. Together they make the matcher reject most candidates, which is the realistic case. I avoid a sheet where every rule hits, because that would overstate the cost of applying declarations and understate the cost of matching.

The measurement uses a second PageView, `styled`, on a freshly parsed copy of the page. Reusing `view` would change the earlier layout row and the content height printed at the end. Inside the timed lambda I call `SetStylesheet` every repetition, because `m_styles` is built at the first layout after a change. Setting the sheet again invalidates it, so each run pays for parsing and resolving the sheet and not only for layout. I note that in a comment. The URL I pass is the absolute form of `/site.css` against the page's base, so it matches an entry in `StylesheetUrls`. `bench::Compare` times this against a plain `view.Layout`, so the row reads directly as the extra cost of styles.

I leave the final printf alone. It still reports `view`'s height and the parse throughput.